On the Linux build, text conversion to and from code page 932 goes through glibc's iconv for every line that holds anything beyond ASCII. That is far too slow: iconv alone needs about 40 ms for the 2.7 MB text of a 1,000,000-token list, which is the command-line benchmark's whole budget. Conversion should cost a small share of quill's work. It must keep the exact mapping iconv's CP932 gives. It must still refuse characters that would not come back as themselves, such as U+00A5. It must report failures at the same offset and length as before.

Today each direction is an `Iconv` object, opened once and reset before each text. `ToCp932` first runs the whole text through iconv. It then converts the result back and compares, because glibc maps a few characters one way only: U+00A5 to 0x5C, U+203E to 0x7E. When the round trip differs, it goes character by character again to find the offender. So a non-ASCII line costs at least two iconv passes. A line that fails the round trip costs many more, and each pass also allocates. `FromCp932`, `CheckCp932` and `Cp932CodePoint` each go through iconv as well. The ASCII shortcut helps only when the whole line is ASCII.

I want iconv to remain the authority on the mapping, so I won't hand-write a CP932 table. Instead I build the table once, lazily, from iconv itself. I make one text of every nonzero single byte that is not a lead byte, and of every lead byte paired with every trail byte that `convert::IsCp932TrailByte` accepts. I decode it to UTF-32LE with iconv, one call up to each refused code. Where iconv refuses a code, I check that it stopped exactly at that code's start, step over it, and resume. If the position is out of step, I throw rather than build a skewed table. From this I get code points per single byte and per double-byte code. I also pack each code's UTF-8 bytes into a `uint32_t` with the length in the top byte, so decoding becomes a table load and a 4-byte `memcpy`. The output buffer is sized `3 * n + 1` for that overrun.

The reverse map needs care, because several CP932 codes read as one character. I pick the code Windows writes: JIS X 0208 first, then NEC row 13 (lead 0x87), then the IBM extension at 0xFA–0xFC, and last the NEC-selected IBM rows at 0xED–0xEE. A rank function over the lead byte decides this. The one-way characters come out right by construction. No CP932 code decodes to U+00A5, so it has no entry and is refused, which matches what the round-trip check did before. Code point 0 maps to 0 explicitly, because a zero entry in the reverse array means "none". Points above the BMP get no code.

For the edge cases, a lead byte at the very end of the text fails with length 1, and a lead byte followed by a byte it forms no character with fails with length 2. That matches the old `Cp932FailureAt`, though the old check took every byte from 0x81 up, save 0xA0–0xDF, as a lead byte by range. Here I rely on `vcl::IsCp932LeadByte`, and that its notion agrees still needs a look. In the encoding direction, a malformed UTF-8 sequence yields cp < 0 and fails with `Utf8CodePointAt`'s length. The output never exceeds the input size, since each CP932 code is no longer than its UTF-8. Pure-ASCII stretches skip the table entirely, and the table is loaded only on the first byte at or above 0x80.

Elsewhere, `Utf8CodePointAt` becomes an inline fast path in its header with a slow fallback. The line converter skips the codec for ASCII lines when the codec is ASCII-compatible. The code-list encoder writes hex through a direct buffer instead of repeated appends. Those belong to the same budget.

Tests should pin down four things. Every single byte and every lead/trail pair must decode to the same code point as iconv, including the refusals. Each encodable code point must round-trip through the chosen code. For duplicates, the NEC row 13 and IBM-extension code points (for example the circled digits and the roman numerals) must encode to the preferred code. U+00A5 and U+203E must be refused with the right offset and length. A trailing lone lead byte and a bad trail byte must report length 1 and 2 respectively.